When the desktop session ends, the settings are saved, but not everything a normal exit saves: the open windows' own state, such as the find histories and the main window's placement, is lost. Ending the session should save exactly what quitting saves. Separately, starting in print mode never offers the safe copies left by an earlier crash, so a user who prints files first is never asked about them. Print mode should offer them too.

The main window's step in the Run phase builds TMainForm and starts listening for other instances, but says nothing about how the end of the session saves. The normal shut-down runs a series of Run-phase steps, from after the tray icon is removed up to and including the settings save, in which each window hands over what it keeps. The session-end path has no access to that series, so it saves less. Rather than copy those steps into the form, I let the step capture the registry by reference and give the form a callback through SetSessionEndSave that runs every Run-phase step whose Order is above o::RemoveTrayIcon and at most o::SaveSettings. That keeps one list of what gets saved. It relies on the registry living as long as the main window, which probably holds but needs a check. Without a callback the form keeps its own fallback save.

For print mode, the early step skips FindSafeCopies when state.Mode is smPrintFiles. Safe copies should be offered there as well, so the call becomes unconditional. This matches the dispatcher's OpenStartupDocuments, which also calls it for every mode. Print mode shows the early window either way, since state.Mode is not smNoFiles. The startup-documents test should pin the new print sequence: the copies are offered and restored, then only the files it was given are opened and printed. It should also check that exactly one box comes up when copies exist.